The pixel benchmark prints one line per benchmark, each with its slowdown relative to memset. There is no single figure for how the demo as a whole does. Reading eight scene lines and guessing an average tells me little, because the scenes do not play for equal lengths of time in the soundtrack. I want two summary lines under the table. One is the plain average of the eight scenes' memset ratios. The other is a show-wide figure weighted by how long each scene plays in vorn.xm. Please also print each scene's play time so the weighting is visible.

Right now main() collects results from the reporter, works out memset's per-pixel time, and prints each result's millions of pixels per second and its memset ratio. Then it returns. The scene benchmarks are named "Scene/0" and so on up to the scene count. Nothing combines them, so a change that speeds up a short scene looks as good as one that speeds up a long one.

After printing the table, I go back over the results. For each index k below kSceneCount I match the name "Scene/k", skip any result whose pixel count is not positive, and store seconds per iteration divided by pixels divided by memset's per-pixel time. That is the same ratio the table shows. If not every scene is found, for example because a benchmark filter left some out, I print nothing more and return 0. A partial average would mislead. The mean is a plain average over kSceneCount. For the weights I read per-scene play times in milliseconds from a small shared helper, probably a new header next to the benchmarks so other benches can reuse it. It parses vorn.xm under VORN_BENCH_DATA_DIR, and that define has to be set in the build for this target. I weight each ratio by its scene's milliseconds and divide by the total. If the total is zero, perhaps because the module is missing or cannot be parsed, I skip the weighted line and the per-scene seconds but still print the mean.

The header comment should describe the two new lines. A test should pin that the weighted figure equals the mean when all play times are equal. It should also check that the output skips the summary when scenes are filtered out.